Code fields in the line grid (商品编码, 柜号, 封条号, 件箱号) currently accept pasted invisible control characters, such as C0/C1 controls and bidi marks. These make stored codes look identical to real ones yet fail to match. Typing such a value should be refused with a clear Chinese message that names the offending code point.

Right now `LineGrid::readTyped` passes any non-number text straight into a QVariant. The only text check nearby is the NUL refusal, so a code pasted from a spreadsheet or PDF can carry a tab, a C1 control, or a bidi mark like U+200E/U+202A and still be stored. I'll add a `controlCharacterRefusal` helper next to `nulRefusal` in the Sql helpers. It scans UTF-16 units for 0x01–0x1F, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069, and returns a message with the code point as uppercase hex padded to four digits. It returns an empty string when the text is clean. Zero is excluded because NUL already has its own refusal.

I'd rather not strip characters silently or apply the check to every text column. Names and specs may legitimately hold odd characters, so columns opt in through a new `asCode()` flag (`holdsCode`) on `LineGridColumn`. I apply it to cpbh, guihao, fth and jh. Tests should cover a clean code passing, a tab, U+200F and U+009F each being refused with the right hex, and a non-code column accepting them.